The GLES2 backend is one large class that does its own display-list recording, raster text, draw counters and GL enum translation. Pieces such as per-light state are defined inside the fixed-function state header. Other code cannot reuse them, and the backend is hard to follow. Split these concerns into their own units without changing behaviour.

The fixed-function state header currently defines LightState inline. That is one of the eight lights, with OpenGL's initial values, and position and spot direction in eye space. The backend header is also growing a light(int slot) accessor that hands out a LightState&. Other parts of the split, for example a display-list store that records state changes, may need the light type without pulling in the whole fixed-function state. So I'm moving LightState into its own draw/LightState.h and including it here. Existing users of this header keep compiling unchanged.

The struct moves exactly as it is, with the same defaults: black ambient, diffuse and specular, position {0,0,1,0}, spot direction {0,0,-1}, cutoff 180 and attenuation {1,0,0}. The comment has to move with it, and it must keep the note that light 0's diffuse and specular are white and the others' black. The new header needs its own Rgba or <array>, because Rgba is still declared here after the include. I'll check that there is no redefinition or ordering clash. A test should pin down the default values and that light 0 still starts white.